When a run is started from a save, or resumed from the continue offer, its 50 ms window tick does not fall on the same moments of the game as in the run that was saved. The first step runs at whatever point on the tick's grid it happens to reach, so transitions draw their frames at different moments and the replayed game can drift from the one the player saved. A resting tick that wakes late can also move its own grid. The tick should keep one grid from window creation onward. A loaded run should take its first step at the same place on that grid as the saved run did.

Today the window's ETimer rests when no transition is running, and WakeTimer brings it back. It sets TimerRealigning and starts a single shot to the next grid moment. When that shot fires, the callback clears the flag, resets TimerOriginMs to the current engine time, and restarts the repeating timer from there. ETimerTimer must also not stop the timer while the flag is set. If the single shot is serviced late, the new TimerOriginMs is late too, and the grid quietly shifts. The flag only exists to stitch two timer modes together.

The timer can instead be told when its first tick is due. A StartFrom on the engine timer, with Start reduced to calling it, lets WakeTimer schedule a repeating timer whose first tick is the next grid moment counted from the original TimerOriginMs. That grid never moves, the realign flag and its callback branch go away, and ETimerTimer's stop condition becomes simpler.

The larger issue is the first step. ScriptStart posts it at once, and ReplayFrom advances virtual time to the next grid moment before starting. That matches a saved run only if its first step fell exactly on the grid. The engine run should know the grid: the window hands it TimerOriginMs right after starting ETimer and before FormCreate. Saves should record TickPhaseMs, the first step's offset on the grid, normalised to be non-negative. A new PostFirstStep then delays the first step to that phase when replaying, and posts at once when there is no replay or the wait is zero. While it waits it should count as a pending step, so a batch run does not mistake the gap for a script at rest. ReplayFrom then no longer needs the grid arguments, and kTimerIntervalMs belongs with the engine run, since both sides use it. Read-only accessors for the timer and its origin probably help tests.

Tests should check several things. The saved phase round-trips. A loaded run's ticks land on the same run times as the original's, including when the saved phase is non-zero. The continue-offer path behaves like a plain load. A tick woken well after its grid moment still fires on the grid.